When someone adds or removes a built-in tool, the tool-list test fails with only a bare size or name mismatch. Nothing tells them which other places name the tools and must change too. The README and the man page also state the number of built-in tools as a word, and nothing checks it, so that number can quietly go stale. I want the tool-list failures to say where the tools are named and what to update. I also want a failure whenever the README or man page states the wrong count. Adding a tool should be a guided, complete edit.

Today `HasTheToolsInOrderEachUnderItsOwnName` checks three things. The tools that tools/list returns must match `testing::builtin_tool_names()`. `kBuiltinTools` must be the same size. Each `kBuiltinTools[i]->name` must equal the listed name. When one of these fails, the output shows two numbers or two strings and nothing more. A contributor who added a tool to `src/tools.h` may not know about the second list in `tests/support/builtin_tools.txt`. That file is read one name per line, in order, and the host replays and the interop test read it as well. The README and `doc/kavo.1.in` also spell out the count. HACKING.md's "Adding a built-in tool" covers this, but the failing test should point there.

I'll write one message constant naming every place, the order rule and the HACKING.md section, and stream it onto the two size assertions and the per-index name check. Sharing one string keeps the guidance identical wherever it shows up. The other check that compares tool names, in the expected-answer code, gets a shorter note that the names come from `builtin_tools.txt`, which follows `kBuiltinTools`.

For the documents I'll add a separate test rather than extend the existing one, so a stale README is reported on its own. The README says "N built-in tools". The man page source escapes the hyphen as "built\-in tools". So each document gets its own suffix, and the test takes the word just before the first occurrence. The word starts after the last space or newline before the suffix. The expected word comes from a table indexed by `std::size(kBuiltinTools)`, running from "no" through "twelve". If the tool count outgrows the table, an `ASSERT_LT` fails with a message saying a number word is missing, instead of indexing past the end. I'll find the files relative to `__FILE__`, two directories up. That depends on the test source sitting one level under the project root, which I should confirm. A document that can't be opened, or no longer contains the phrase, fails with the file name, so a rewording can't silently turn the check off.

There are edge cases. Only the first occurrence of the phrase is checked, so a later mention with a different count would not be caught. That is acceptable for a count stated once. The lookback treats only spaces and newlines as separators. A count preceded by other punctuation, or written in digits, would compare unequal and fail loudly rather than pass. The new test needs `<filesystem>`, `<fstream>` and `<iterator>`.

The JSON header is being split into `json_reader.h`, `json_value.h` and `json_writer.h`, so this file's include of `json.h` has to become those three, as in the other tests. Afterwards I'll run the suite with the current tool count to confirm both documents pass. Then I'll temporarily change the word in one of them to see the new message name the file and the places to update.